The profile store loads its INI file once and then writes its whole in-memory copy back on every save. A program can run for days while a second program or the user's text editor changes the same file. The next save then silently overwrites their values with stale ones. The store should keep other writers' changes and still apply its own pending writes on top.

Separately, the store accepts keys and section names that cannot read back as themselves from the file. Those writes should be refused rather than stored. The crash-recovery journal also needs a way to tell whether the profile file has been rewritten since a given moment.

Today `Load` parses the file into `sections_`, and nothing reads it again. `WriteString` changes memory and calls `SaveLocked`. `WriteIntSoon` does the same, but only saves when `kSoonInterval` has passed, and otherwise just sets `dirty_`. `SaveLocked` serializes memory and hands it to `ReplaceFileAtomically`. Anything another writer put on disk after the load is lost at that point. The only per-write guard today is `OneLine(key)` when a new key is inserted, which quietly changes the key instead of refusing it.

I want the file to be reread before a save, but only when it has actually changed. So I record an identity of the file: device, inode, size and mtime down to nanoseconds. I take it at load time and again after each successful save of our own. The inode catches writers that replace the file by rename, as we do. Size and mtime catch editors that rewrite it in place. Locking the file would not help, because a text editor never takes the lock. Rereading before every save regardless would cost a read even when nothing changed. When the identity differs, I reparse the file into fresh sections and then replay this store's pending writes in the order they were made. That way our values win for the keys we touched, and the other writer's values stand everywhere else. The parsing loop therefore has to move out of `Load` so both paths can share it.

To make the replay possible, each write goes into a list that is cleared only after a successful save. It is also cleared in `Load`, along with `dirty_`. `WriteIntSoon` writes a read mark before every article, so consecutive writes of the same section and key collapse into one entry. Only the last entry is checked, which keeps order intact. If the file has vanished, memory is the whole truth and the save proceeds. If it exists but cannot be opened, the save fails and `dirty_` stays set, so we never write over something we could not read.

Key validation moves to the front of `WriteString` and `WriteIntSoon`, before the lock is taken. A key is refused when it is empty, has blanks at either end, or contains `=`, CR or LF. It is also refused when it starts with `;`, `#` or `[`. A section name is refused when it is empty, padded, or contains a line end. Refused writes return false and touch nothing, so the `OneLine` call on insert becomes unnecessary. Parsing also strips every trailing CR from a line. Whatever the line reader leaves behind would otherwise probably drift on each rewrite.

For the recovery journal I expose two things. `DiskIdentity` returns the identity as a string, or "none" when the file is missing. `SaveCount` counts our successful rewrites. The journal can then stamp the profile's identity when it resets, and replay read marks only if the file is still the one it stamped. The header comment and the `WriteString` contract need updating to describe the reread and the refusals.

Tests should cover several cases. An outside edit to one key, followed by our write to another, must leave both in the file. When both sides write the same key, our value wins. Several pending `WriteIntSoon` marks must survive a reload. A deleted file gets recreated from memory. An unreadable file makes the save fail and leaves it untouched. The bad keys and section names listed above must return false and never appear. `SaveCount` increments only on success, and `DiskIdentity` reports "none" for a missing file and changes after a save.